The test harness that runs the updater as a child process fixes its environment completely. Tests cannot add or override variables for a single run. That means we cannot run the updater with its window, for example on Qt's offscreen platform with a display set, instead of in the console. Tests need to pass extra or replacement environment variables per run, while every existing caller keeps its current isolated settings.

Today UpdaterProcess::run builds its environment inline and passes it straight to CapturedRun::run. That list points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME into the private folder, blanks DISPLAY and WAYLAND_DISPLAY, and sets R88VANTA_SIM_TIMESCALE to 20. There is no hook to change any of this. The new blocked-stop tests want to run the window front end, which needs DISPLAY set to something non-empty and QT_QPA_PLATFORM set to offscreen. Those tests are exactly the ones where DISPLAY has to be overridden rather than just added.

I'll add a third parameter: a map of variables with an empty default. That way current callers that pass only arguments, or arguments plus a SignalWhen, compile and behave the same. I'll move the defaults into a local std::map and assign each caller entry over them with operator[], so a caller's value wins over a default. A plain merge that kept the first value would silently leave DISPLAY empty. This needs the map header. The timeout and signalWhen pass through unchanged. A test should pin down that an override of DISPLAY actually reaches the child, which in practice means the window variant gets through the run.